An entry point cannot accept the same array as both an input and its output. Because every array argument takes its own borrow, passing one array as an input and again as the output that updates it in place is refused as an internal failure. This happens even though the two arguments are the same memory with the same layout, and the operation is written for exactly that case. I want entries designed for in-place use to accept this aliasing. Any other overlap must still be refused, and read-only arrays must still never be written, so the protection against overlapping reads and writes stays intact.

Today `NdArray::bind` checks the object's type, element type and dimension count, records the data pointer, shapes and strides, and then calls `register_borrow` at once. The registry refuses a writable borrow while any other borrow overlaps its bytes. It also refuses any borrow while an overlapping writable one is live. When an entry gets `x` as its input and `x` again as its writable output, the second bind finds the first borrow already registered over the same bytes and fails. Each argument is bound on its own through its `Converter`, so at bind time nothing knows that the other argument is the identical array.

The fix has to happen after all arguments are bound, when the entry can see them together. I split `bind` so the checks and the recording of layout live in `bind_unregistered`, and `bind` calls that and then registers as before. Plain `NdArray` arguments keep their current behaviour. A new `LateArray` subclass binds through `bind_unregistered` and keeps its argument name. It gets its own `Converter` specialization so entries can declare it as a parameter. The entry then calls `borrow_together(...)` on its late arrays. That gathers a `LateBorrow` from each one, through a protected accessor on `NdArray`, and hands them to `register_late_borrows`.

I do not want to relax the registry itself to let identical ranges coexist. The registry also guards against a concurrent call that has released the interpreter lock. Sharing across calls would let two threads write the same array. Keeping the sharing inside one `register_late_borrows` call limits it to the arguments of a single entry.

For "the very same array" I compare the data pointer, item size, dimension count, and every shape and stride. I do not compare `PyObject` identity, because two distinct views with identical layout describe the same elements and are just as safe to treat as one. Anything less than an exact match is left to the registry as an ordinary overlap and refused with the argument's name when either of them is written. That covers a shifted slice, a transposed view and a reinterpretation with another item size. Registration happens before anything is read or written.

Each group gets one borrow, and it is writable if any member is written. The borrow has to be registered through a member that is actually written, using that member's object and name. That way the registry's refusal of a writable borrow on a read-only array still applies to the member that will be written, not to a read-only alias of it. Only the group leader's token is filled, and the other members share it. Every `LateArray` must go through `borrow_together` before use, or it holds no borrow at all. The header comment needs to say this, along with the general rule.

Tests should pin these cases down:
- Passing one array as input and in-place output succeeds.
- Two separate views with identical layout are also accepted.
- `live_borrows()` returns to zero after the call.
- A partially overlapping or differently strided output is still refused, and the refusal names the right argument.
- A read-only array passed as the output is refused even when an identical writable alias is also passed.
- Entries taking ordinary `ArrayRO`/`ArrayRW` arguments behave exactly as before.